Pages in legacy charsets are read and saved through the C library's converters, and these do not always agree with browsers. A byte can read as a different character, a character can be written as bytes that browsers read as something else, and some characters browsers have bytes for are not written at all. What is read and written should match browsers for every legacy charset they support, and each written character should read back as itself or be kept as a reference. This needs a test that checks every character of every charset's table, so the behaviour stays pinned.

Today a charset of kind Iconv is checked by opening converters both ways, and it is encoded through iconv_open with the page's write name. So the bytes we accept and produce are whatever the system's iconv tables say. They are close to what browsers do but not the same. One sign is the Shift-JIS fallback expectation: byte 0x80 currently reads as U+FFFD, where browsers read it as the control character U+0080. I am moving reading and writing onto codecs looked up by name, through CPageCodec::Find, so that they follow the browser tables. The converter check in FromName becomes a lookup of both codecs.

Spot checks of a few bytes would not show that the tables are right, so I want one test that walks every table. Debian packages the browser index tables for scripts in encoding-indexes.js under /usr/share/javascript/text-encoding. I read that file once into a static map from name to a vector of numbers, with -1 for null. Each table sits on one line, so the parser only looks between the opening bracket and the end of the line. An ASSERT_GE on the table count makes the test fail clearly if the package is missing, instead of passing with nothing checked. I would rather do this than paste tables into the test, which would only copy whatever our codecs already hold.

A small TableCheck class holds the checks for one charset and reports the number of faults and the first one. Otherwise a broken table would flood the output with thousands of lines. Reads expects the character at a place, or U+FFFD where the place is null. It also allows for a two-byte sequence whose trail byte is ASCII, because browsers re-read that byte as itself. Writes accepts either the bytes browsers write or a numeric reference, and whatever is written, unless it is the reference, must read back as the character. Writers use the first pointer of a character, which FirstPointers computes, with a filter for the places browsers skip.

Each family has its own exceptions, and the test has to state them. For the single-byte charsets, only the high 128 bytes are checked. GBK writes the euro sign as 0x80, and gb18030 adds four-byte sequences from the ranges table. Pointer 7457 maps specially to U+E7C7, U+E5E5 gets no bytes, and a case above the BMP is included. Big5 reads its Hong Kong places but does not write them. Six characters it holds twice are written by their last place. Pointers 1133, 1135, 1164 and 1166 read as two code points each, and I pin two of them with an exact expectation. For Shift_JIS, the writer leaves out NEC's duplicates in pointers 8272 to 8835, and the user-defined area reads into the private use range. EUC-JP reads JIS X 0212 but writes none of it.

ISO-2022-JP needs more care. Half-width katakana are read in their own mode but never written. The yen sign and the overline are written through the Roman mode, and a string mixing them with ASCII and kanji must come out with exactly the expected shifts. This is also why Encode gains a write state and a finishing step: a page written in pieces must not return to ASCII at the end of each piece. The encoder test covers that.

EUC-KR writes only pairs whose lead and trail are both at 0xA1 or above, which every reader knows, and reads the whole Windows superset. windows-949 writes all of it. The CTranslatingFile expectation for byte 0x80 has to change to U+0080 to match the new reading.